A one-channel CO log written by a new user's detector is misread. Such a detector has plain-number alarm levels, no scale words, and often empty IDs. In that case every fourth byte of the log's head looks like a gas byte, so the whole head also reads as records of a five-gas log.

Today such a head can be taken for data of a cut-off log before it, or for data of a log written over. Its log is then lost or merged. Whether it is taken for a head or for data depends on which status indexes its bytes happen to name.

Wanted: a head is a log whatever values its fields hold. This must hold when the log is first in the ring, when it follows a cut log, and however far away its trailer lies. The only remaining ambiguity is a head whose last byte is FF with the rest of its page erased. For that case the report should say what was kept and how.

I am working on the interval-trend ring walk. When it meets a block whose bytes read both as a log head and as records of the log before it, it asks `judge` for a verdict. On a `Doubt::Both` verdict it raises a single `Fault::Both`. The current tests describe the rule. When the page after such a head is erased, the statuses its would-be events name tip the balance. More named statuses make it data of the cut log, more unnamed ones make it a head, and a tie leaves it a head that gets reported.

That rule is arbitrary. Users will hit it with a plain one-channel CO head: warning 25, alarm 50, STEL 200, TWA 25, ratio 0, IDs of zero bytes. Every fourth byte of that head lands in slots 0 to 4, so the head reads cleanly as records of a five-gas log. Whether it survives as a log then depends on field values that carry no meaning for the layout. The right test is structural. If what follows agrees with a head, meaning a data block and a trailer of its own gases, it is a log, however far on that trailer lies.

A better status heuristic would still fail for some other set of alarm levels. The case the structure cannot settle is narrow: a head whose last byte is FF and whose page is erased after it. That is either a head written whole and then cut, or data that stops at the erased part of its page, and nothing in the ring separates the two. There I stop guessing from statuses and keep records as they stand. After a cut log they stay that log's data. Before the ring's first head, where the data of a log written over is passed over anyway, they are read as log heads.

The single fault therefore splits into `BothAsHead` and `BothAsData`, chosen from the verdict's reading. Each report says which reading was kept: "they were kept as that log's data", or "as data of a log written over ... they were read as log heads". `readData` also loses its `m_ring.size()` limit argument at its call sites. I need to check that the data read now really runs on to a trailer many pages away, which I need for "longer than three pages after a cut log".

For the existing test `blockOfTwoReadings` I add an `afterACutLog` column. All three status combinations now expect the same "kept as that log's data" report and no extra log. The first-in-the-ring row expects a head and the "read as log heads" report. The "neither" row stays a reported head. The expected count becomes one for the cut log if it is present, one if the block is a head, and one for the log after it.

A new `headOfAnyFieldValuesIsALog` test lays out pieces page by page with `LogPieces` and `CoHeader` and needs no reports. Its cases are:
- a CO log first in the ring, with empty and with ASCII IDs;
- a CO log of 250 samples and one of 10 samples after a cut five-gas log;
- a cut CO log after a cut five-gas log, whose samples would fit the five-gas log too, ended by the next head.

For each log it checks the summed sample counts, whether the log has a trailer via `GasBaseInfo(3)` against `EmptyImageDate`, and that there are no events. The random ring generator should also produce these shapes: plain alarm levels, IDs that are empty or padded with zero bytes, blanks or FF, a single sensor in any slot, and long logs after a cut one. The fuzz test then asserts that those shapes actually occurred.